The axis test display carries its own copy of the render-to-image routine, built on the basic bitmap class, plus its own data view. Other test displays need the same plumbing, so the copies drift. The axis test display should share the common test-display behaviour and a shared fill data view, while keeping its fixed -1000..1000 Y range and producing the same rendered images the axis tests compare against.

Today TAxisTestDisplay derives straight from TKvDataDisplay and overrides Render itself. It builds a TGmBasicBitmap with pf32bit, sizes it to Width() by Height(), calls DrawToBitmap, and converts the result to QImage::Format_RGB32. It also owns a TAxisTestDataView. None of this is specific to axes. I plan to rebase the class on TPlainTestDisplay, which probably already supplies that Render. I also swap the data view for a shared TFillDataView and drop the local Render and the GmBasicBitmap include in favour of HxCanvas. I prefer this over keeping a tidier private Render, because one shared path means every test display renders through the same canvas code.

The constructor still builds the Y axis, X axis and data view with MakeOwned and turns off autoscale on the Y min and max. The destructor still resets them in reverse order. The header needs a new base class, no Render declaration and the new FDataView type. TAxisTestDataView may become unused; that needs a look. Tests should pin down that rendered images keep their size and RGB32 format, that the Y range is still -1000..1000, and that ZoomBy behaves as before.